When the TCP client output points at a host that silently drops connection attempts, such as one behind a firewall or a machine gone from the network, each try hangs for the system's two-minute timeout. During that time nobody is told anything. The output should count the server as away after a short wait, report it, and retry as it does for other failures.

Today connectNow creates a QTcpSocket and calls connectToHost. After that it waits only on connected, errorOccurred or disconnected. When the SYNs are dropped unanswered, none of these arrive until the OS gives up, so m_problem stays empty and the 2000 ms m_retry never starts. I'm adding a single-shot m_answer timer of kAnswerTimeout (2000 ms). It starts just before connectToHost and stops in the connected handler, in lost() and in stop(). On timeout it calls lost() with "no answer within 2 s", so the existing problem reporting and retry path handles it. I prefer this to QAbstractSocket::waitForConnected, which would block the event loop.

There is a catch: once lost() drops a socket that is still trying, that socket may later emit a late error or disconnected. So lost() now calls disconnect() on the socket before deleteLater, and it returns early when m_socket is null. A test should point the output at an address that drops connection attempts. It should check that the problem is reported after about two seconds rather than minutes, and that the output recovers once a server appears.